The master limiter keeps its state from one block to the next: look-ahead, gain envelope, the enabled switch and the attack time. Nothing checks that its output stays the same when a host cuts the same audio into different block sizes. We want a test that proves the output is bit-identical across block splits. It should cover stereo and mono, settings that change part way through, and awkward input such as an infinite sample and a large spike. Other parts of the signal path are now held to bit-exactness, and the limiter sits at the end of that path, so it needs the same guarantee.

Today `MasterLimiter` is prepared with a rate and a look-ahead from `lookaheadForSampleRate`. It is then fed blocks through `process`, which takes a left pointer, an optional right pointer and a length. Its `enabled` and `attackMs` settings are atomics that it reads once per block. Because of that, a setting change can only take effect at a block boundary. Nothing pins that the sample-by-sample result is the same whatever block lengths the host chooses. Elsewhere in the signal path we are now testing bit-for-bit equality: the voice's specialised loops against its general loop, and the siren engine's render against its process path. The limiter should be held to the same standard.

The reference render uses one-sample blocks. I compare it against a cycling set of uneven lengths (700, 13, 256, 145, 511, 3000), chosen to straddle the look-ahead, and against a single block of the whole signal. Because settings are taken up per block, each split has to cut a block exactly where they change. Otherwise the splits would legitimately differ. So each block is clipped to the next entry in a change list with `std::upper_bound`. That list ends with `total`, so the search always finds an element while `start < total`. The schedule turns limiting off between a fifth and a quarter of the way through, and moves the attack from 0.5 to 3 ms at two thirds.

The comparison uses `memcmp` on each float rather than `==`. Comparing values would treat -0 and +0 as equal and would report every NaN as a difference. That would either hide real drift or fail spuriously. The input should exercise how the limiter handles non-finite and over-range input, and those are exactly the spots where a block-boundary bug would show. So I put an infinity into the left channel at a third of the way through and a 12.0 spike into the right at the half-way point. The signal itself is two sines with a swelling level, so the limiter is really working. A final check that the single-sample render peaks near 0.977 guards against a pass that only compares quiet, untouched audio.

I run both stereo and mono, passing `nullptr` for the right channel in mono. In mono the right comparison is trivially equal, but it does no harm. The left comparison is still the meaningful one. I report the first differing index so a failure points at a sample, and attach the first block length to the message so it is clear which split failed.

The only support needed is includes: `<algorithm>` for `upper_bound` and `min`, and `<utility>` for `make_pair`. The limiter itself should not need to change for this. If the test exposes a difference, that is a bug in how state or settings carry across blocks, and it should be fixed in the limiter rather than by loosening the test.